When the device sends a configuration with a measuring range the program does not know, no localized message explains this to the user. A German text is needed that tells the user the device holds an unknown measuring range, so the read can fail with a clear explanation.

The message table kMessages is a fixed std::array of 27 MessageDefinition entries. Each entry pairs a key with a German text. The unit1 keys belong to the main form, and the list ends with unit2.rstimeout. The main form is gaining a config-read path: applyReadConfiguration and configAnswerAccepted. That path probably has to reject a range value it cannot map. It needs a text for that case, and the text should end in a blank so the offending value can be appended. The comment at the top of the table already says trailing blanks belong to the text.

I will add unit1.rsmessbereichunbekannt, worded "Unbekannter Messbereich im Gerät: ", after the other unit1 entries and before unit2. I also have to raise the array size to 28, or the aggregate will not compile. A test should look the key up and confirm that the exact text comes back with its trailing blank. It should also confirm that the existing keys still resolve.